In the key-press counting test, each entry in a case's script is called a "step", but the entries are not steps of a procedure. They are things that happen to the keyboard at a given tick: a press, a read, or the window losing focus. The name makes the test cases harder to read and to reason about. The data, helper and loop should be renamed so that the vocabulary matches what the entries are, with no change to what is tested or how cases are written.

Each CountCase holds a vector of a nested struct with a character tag (`'p'` for a press, `'r'` for a read that expects A pressed or not, `'c'` for the window losing the keyboard), a tick, and a pressed flag. The struct is named Step, the field is `steps`, the helper taps_then_reads builds a vector of them, and the parameterised test EachPressIsHandedToAReadOfItsOwn walks them with a loop variable called `step`. "Step" suggests a sequence of actions the test performs. What the entries really are is timestamped events fed to key_presses_note, key_presses_clear, or a read. "Event" matches the comment above the struct and the way the cases are built, with taps at ticks and reads at ticks.

The fix is a pure rename: Step becomes Event, `steps` becomes `events` in both the field and the helper, and the local `step` in the test loop becomes `event`. Nothing about the fields changes. The `what`, `tick` and `pressed` members stay as they are, and so does the countdown `pressed-- > 0` in taps_then_reads that decides which reads expect a press. I keep the single-character tags rather than switching to an enum, because that would be a behavioural refactor beyond the naming problem. The test's assertions and failure messages ("read N at tick", "another key") stay the same.

Every use of the old names has to follow. That includes the count_cases initialisers, which probably name the field or call taps_then_reads, and any other case in the file that spells out its entries by hand. Those need a look so the file still compiles. No new test is needed. The existing parameterised cases should pass unchanged, which is what confirms the rename changed no behaviour.